The source has drifted from the project's formatting style. Several signatures, constructor declarations and nested call expressions wrap in ways the formatter would not choose, and some lines run past the column limit. Bring these spots back in line with the formatter so that diffs stay clean and later formatting runs do not churn unrelated code.

In the image decoder, the out-of-line definitions of TwImageDecoder::decode and decodeFile break their parameter lists after fullSize, so error and scaling land on a continuation line. That is not how the formatter lays these out. It wants the whole parameter list moved onto its own line after the opening parenthesis. The same drift shows up elsewhere: the TwPhotoItem constructor that takes a known size, the append in TwSearchResult::fileSimilarSets, and several test expressions whose nested TestImages or FeatureExtractor calls either exceed the limit or wrap at an odd point.

This is purely a whitespace and line-break change. I am not touching parameter order, default arguments or logic, so behaviour cannot change. I am not hand-picking a style either; I am applying the formatter's own output, so the result should be stable on the next run. The check that matters is that everything still compiles and the existing tests pass unchanged. A formatter check in dry-run mode should then report nothing for these files.